The sources do not follow one layout. Single-statement guards like "if (x) return;" are split over two lines in some places and written on one line in others. Some long calls wrap where they fit the column limit and some run past it. I want the code brought in line with the project's formatting rules, so reviews show real changes instead of layout noise. Behaviour must not change.

In this settings file, `makeSettings`, `setProgramName`, `stringForKey` and `integerForKey` each use an early-out guard whose body sits alone on the following line. The `QSettings` construction in `makeSettings` that passes `programName()` twice is one long line. The other files touched in the same pass, the resource lookup, the code-table loader and the window setup, have the same pattern. The formatter configuration probably allows short ifs on a single line and sets a column limit these lines do not meet. That would explain why the layout differs from what the tool produces. I plan to run the formatter over the whole tree rather than edit files by hand, so the result matches exactly what the tool emits and stays stable on later runs.

This is whitespace only. The conditions stay as they are: the empty check on `testFile()`, the comparison against `programName()`, and the validity and `isScalar` checks. The return values stay too: `std::nullopt` and `0` on a bad value, `toString` and `plist::intValue` otherwise. No braces are added, so no scope changes. The comments stay where they are. No new test is needed. The existing tests for `Defaults`, which use `useFileForTesting`, should still pass unchanged. Running the formatter again should leave the tree untouched.